Three fuzz harnesses build script command packages from raw input, and each one decodes a command's argument words with its own copy of the same loop. That loop reads a word count, sets the data flag and appends each word little-endian. Only the upper bound on the word count differs between them (12, 24 and 25). The copies should be merged into one shared routine so the decoding stays consistent and new harnesses can reuse it.

In this file, PackageFromInput fills each BlockCommand the same way. It reads a byte, takes it modulo 12 to get a word count, and sets hasData when that count is nonzero. Then it reads that many U32 words from the InputReader and pushes each one into command.data as four bytes, lowest first. The road-package harness does the same thing modulo 24, and the wait-command harness modulo 25. Three copies of identical logic can drift apart, for example in byte order or in how hasData is set.

I'll add an inline helper next to InputReader in this header. It takes the reader, the command and the limit, and the other harnesses call it as registration_fuzz::ReadArgumentWords. Making the limit a parameter keeps each harness's bound unchanged, where a single shared constant would not. The helper has to consume input in exactly the order the old loops did: one U8, then the U32s. If it did, existing corpora decode to the same commands. It must also still leave hasData false when the count is zero. A quick test should feed fixed bytes through each harness and check that the packages match before and after, including a count byte that wraps around the limit.